The crease-pattern and folded wireframes draw every fold line in black, and the only thing that separates mountains from valleys is a stylistic cue: a dash in the crease-pattern view, a thinner line in the folded view. On a dense pattern that cue is hard to read at a glance. Users want an option to draw mountain and valley creases in two distinct colours in both views. The colours should read true even over the paper texture, and the closure-map colouring should still take precedence where it is active.

Today oriGLDrawWireCP sets black once and draws in two stippled passes, solid then dashed, overriding the colour per line only when the marks show the closure map (the to-go colour from oriGLToGoColor). oriGLDrawWire does the same with a normal-width pass and a thin pass, and lines there are always black. The lines are batched by stipple or width precisely because all of them share one colour, so the order in which they are drawn doesn't show.

I'll add a `colours` flag to both functions, defaulting to false in the header so existing callers keep black. When it is set, each line gets `oriGLWireColor(kind)` just before it is drawn. The pass structure can stay as it is, because each line can set its own colour just before it is drawn. In the CP view the closure branch comes first and colours become an else-branch, so the closure map still wins. The legend shows the crease colours only when the closure map is not colouring the fold lines, which matches that order. The catch is texturing: if GL_TEXTURE_2D is on for the paper, the line colour gets modulated and mountain/valley no longer read true. So I'll wrap the passes in glPushAttrib(GL_ENABLE_BIT) and disable 2D texturing when colouring, then pop it so the caller's state comes back. Black lines are left alone. In oriGLDrawWire the drawn-once test turns into an early continue so the colour is set only for lines that are actually drawn.

Tests should check that the default output stays black, that mountains and valleys get their two colours when the flag is on, that the closure colours still override in the CP view, and that texture enable state is restored afterwards.